With large libraries, the window freezes at the end of every processing run and again on Clear. After each run, all four top lists (cameras, lenses, focal lengths, apertures) are recounted from every photo loaded so far, on the GUI thread. Clearing frees a vector of possibly a million records there too. The window should stay responsive while runs finish and data is cleared. The lists must stay exactly what a full recount would give, and each run must still publish once. One drop of files should always give its photos in the same order, whatever order the readers finish in.

Today `finishRun` appends the batch to `processedImages_`, a plain vector, and calls `refreshStats`. That asks `StatsAnalyzer::shared()` for the top cameras, lenses, focal lengths and apertures over the whole of `processedImages_`, converts each to a `QVariantList`, and emits the four change signals, all on the GUI thread. The cost grows with everything loaded so far, not with the run that just ended, so later drops get slower and slower. `clearData` swaps the vector away to give the memory back, and that free also runs on the GUI thread. Freeing a million records takes tens of milliseconds. The vector's growth on append is another stall.

The fix is to stop recounting at all. Each reader slice in `ProcessingRun` already touches every record, so it can count them into a `StatsTally` there, off the GUI thread. The run then hands `finishRun` its photos together with a tally. The model keeps a shared, const tally covering `processedImages_` in order. For each finished run, a `QtConcurrent::run` task copies the held tally, appends the batch's counts, and ranks the four lists. The continuation, run on `this`, publishes the photos, tally and lists in one stretch. I considered moving the existing `StatsAnalyzer` pass into a worker over a snapshot of all photos. It would still cost time in proportion to the whole library, and it would need a copy of the photos. Merging counts costs time in proportion to the distinct values. `processedImages_` becomes a `PhotoList` so appending a batch doesn't move the records already held. That needs a look at every caller of `processedImages()`.

Ordering matters. Runs can finish while a ranking is in flight, so finished runs wait in a deque and are ranked one at a time, oldest first, guarded by `ranking_`. Each ranking therefore builds on the tally that matches the photos already published. `runsInFlight_` is decremented at publish, not at finish, so `isProcessing` only turns false once the last run's lists are actually out. Within a run, readers finish slices in any order, so `inFileOrder` puts the photos back in the order of their files. The same drop then always yields the same sequence, which the tally's ordering should match.

Clearing during a ranking is the main edge case. `clears_` counts clears, and the continuation captures it. If a clear happened in between, the ranked result is dropped and `rankNext` runs again against the fresh empty tally. `clearData` resets `tally_` and publishes empty lists.

Freeing large things moves off the GUI thread as well. `freeOnWorker` moves what it's given into a shared tuple owned by an empty task on the global pool. That covers the old photo list on clear, the replaced tally, and the replaced lists. The destructor uses it too, for the photo list, the pending batches and the lists. `refreshStats` now takes the new lists, swaps them in with their signals in the same order as before, and frees the old ones on a worker. The header needs `Lists`, `Batch`, the deque and the new members. The build probably needs QtConcurrent linked, which I still have to check.

The tests should compare each shown list against `StatsAnalyzer` over the published photos, on data that really exercises ranking. That means more than ten rows, ties, photos with no lens, and one lens spelt in two canonically equivalent ways that must merge. They should check that paths come out in file order across repeated drops, and that the signal sequence keeps `isProcessing` true until the final publish. A clear issued while a ranking is pending must not bring stale counts back.